The bound on a tolerated timestamp gap is stated twice, once in 100 ns ticks and once in frames. The frame figure is a hand-written copy of the tick limit, so changing one leaves the other silently wrong. There should be one source of truth.

Right now kMaxGapFrames is spelled out as 60 times stream::kSampleRate. Its comment says it means the same limit as kMaxGapTicks, but nothing in the code ties the two together. If someone tunes kMaxGapTicks, the frame-domain check keeps using the old 60-second figure. The clock-jump detection would then disagree with itself depending on which unit a caller compares in. I want the frame constant derived from the tick constant, so the comment only has to say what the constant is. Then it can never go stale.

The conversion helper framesFromTicksDown already exists. Using it instead of repeating the arithmetic keeps the rounding policy in one place. It needs to be usable in a constant expression, which I should confirm. Rounding down is the right direction for a maximum: the frame bound never comes out looser than the tick bound. If kMaxGapTicks is a whole number of seconds, the result is exact anyway.

While I'm here, I'm dropping some redundant using-declarations for stream names inside namespace stream, plus a few includes that look unused. Each one still needs a compile check.

A static_assert, or a small test, should pin kMaxGapFrames to framesFromTicksDown(kMaxGapTicks). A second test should check that a gap right at the limit is classified the same way whether it is measured in ticks or in frames.